Posting chains are built by two code paths, the index session and the posting appender, and they do not share one rule for how large each following id block is or what the largest block may be. The appender keeps its own copy of that rule. For very small cluster sizes the two can disagree, and one of them can even compute a largest capacity of zero. Both paths should produce identical chains, with each block 16 times the previous one, capped at a largest size that is always at least 1.

Today `RecordSpace` carries `largestCapacity()` and `grownCapacity()`. They multiply the capacity by 16, cap it at the largest capacity, and clamp that largest capacity to at least 1 with `std::max`. `IdBlock::largestCapacity` does its own check, `clusterSize > kHeadSize`. Code that calls `IdBlock` directly, as the session's chain building did, gets `(clusterSize - kHeadSize) / 8`, which is 0 when the cluster holds fewer than 8 bytes past the head. The appender gets 1 through the `RecordSpace` clamp. The session's own chain code is being folded into the appender now. That makes it the right time to give the rule a single home on `IdBlock`, next to `kHeadSize` and the slot layout it depends on.

I am moving the growth rule onto `IdBlock` as a static that takes the cluster size. I am also tightening `largestCapacity` so it returns 1 unless at least `kHeadSize + 8` bytes are available. I could keep the methods on `RecordSpace` and have the session call through it. But the rule depends only on the block layout and the cluster size, and `RecordSpace` is about locating records, so it should not own it. With the rule moved, `RecordSpace` loses both declarations, and `appendBlocks` and `append` call `IdBlock::grownCapacity(capacity, space_.blockSize)`. The `IdBlock` header needs `<algorithm>` for `std::min`.

While I am in `append` I am also switching the write of new postings into the tail's free slots from `patch` to `patchUnreached`. Those slot bytes have not held postings yet. I still need to check that `patchUnreached` on the output really means that, and that it keeps the same ordering with the following free-slot patch. Tests should pin down three things. Growth should go 16× and stop at the largest capacity. A cluster smaller than `kHeadSize + 8` should yield capacity 1, not 0. And a chain written by the session should match one extended through the appender.